Registering a dBASE file that has a number field no Decimal column can declare as it is, such as the N 24,15 fields a writer of real numbers produces, should be refused outright. Registration should name the first such field and its type, and it should leave the folder untouched. Today a table definition gets written that narrows the column, and that table then cannot open its own data (error 386).

Today, registering such a file writes a definition whose Decimal column is narrower than the field in the file. The user gets a .TAB that looks fine, but opening its data fails with 386, and nothing says which field caused it. The right moment to refuse is while the fields are being described, before any definition exists. The refusal should use 721, the code already used when describe meets a field it cannot take. The first offending field goes in the error record: the type text "N 24,15" as the first argument and the field name "V" as the second. I considered clamping the width or precision so that the open succeeds, but that would silently change the numbers the file holds. Refusing the whole file by name leaves the decision to the user.

The test copies the fixture gdal/real.dbf into the folder and calls PXRegisterTable. It checks that the result is 0 and the last error is 721. It then reads the first record of layerio::Errors() to check both arguments are present and hold exactly "N 24,15" and "V". Finally it checks that the folder still holds only real.dbf, so no half-written definition is left behind. The test also needs the interface header in place of frame.h, probably because the shared table declarations have moved into separate headers. I still need to confirm which header now declares the error stack types.